Album refresh has two problems with the music library. First, albums the service no longer lists sometimes stay on screen and in the stored snapshot. This happens when paging has already walked the whole library but the final complete reload comes back capped. Spotify answers at most 50 albums and says more follow. Removal should happen whenever either paging or the reload actually reached the end. Second, if the now-playing lookup is cancelled at the start of a refresh, the loader stays stuck "refreshing" and "loading". The next show of the same generation then never refreshes.

Today `AlbumRefresh::completeLibraryReload` ends with `refresh->finish(!page->hasMore)`, so it trusts only the reload's own page. A service that caps that reload, as Spotify does at 50 albums, always reports `hasMore`. `finish` is then told the refresh did not complete, and the albums that disappeared are never removed. No track-cache prune happens either. That is wrong when paging already ran to its last page: at that point the refresh has seen every album the service lists, and a capped reload saying "more follow" does not undo that knowledge.

The fix I want is for `finish` to count the refresh as complete if either paging reached its end or the reload did. That means passing `refresh->m_pagingFinished || !page->hasMore`. I need a flag on the refresh recording that paging reached a page without `hasMore`. Whether one already exists and is set in the paging path still needs a look. The failed-reload path also has to consult the same flag, because a failed reload after complete paging should still remove. I prefer this to other options the code suggests. Dropping the `hasMore` check, or comparing the reload's count against something, would wrongly remove albums when paging failed and the reload was capped, because then nobody has seen the whole library.

Some edge cases matter. A failed page ends paging without finishing it, so only a whole reload may remove. An empty page that still claims more must not count as reaching the end. A whole reload that says nothing follows removes regardless of how paging went.

The second problem sits in `AlbumRefresh::reload`. It sets `loader.m_refreshingGeneration` and `setIsLoading`, then awaits `fetchNowPlayingAlbumID()` with no guard. If that await throws, typically a `CancelledError`, the generation marker and loading flag stay set. The loader keeps thinking a refresh is running, and the next `prepareForShow` for the same generation is skipped. I will catch around the await and, if the loader still exists (`self`), clear loading. I will reset `m_refreshingGeneration` only when it still names this refresh's generation, so a newer refresh is not stomped. Then I rethrow so cancellation keeps propagating rather than being swallowed into a half-finished refresh.

For tests, I'll use a table-driven case over how paging ends (to the end, failed, empty page claiming more) and how the reload ends (capped at 50, whole, failed). The setup is a stored snapshot of 85 library albums plus one extra "gone" album. Each case checks several things:
- The loader is no longer refreshing.
- The albums on show and in the stored snapshot are either the library or the old list.
- `pruneTrackCache` is called exactly once with the listed IDs when removal happens, and never otherwise.
- The last page request is the complete reload, `{0, 10000}`.

The expected results are: removal for paged-to-end with a capped or failed reload, and for failed paging with a whole reload; no removal for failed paging with a capped reload, and for an empty page claiming more.

A second test holds `fetchNowPlayingAlbumID` while a playlist is in use and fails it with `CancelledError`. It then checks that neither refreshing nor loading remains and that no page was requested. Finally it releases the hold, shows again, and expects exactly one page request.